TypeError messages raised while converting arguments lose information. When a type's `__qualname__` cannot be encoded as UTF-8 (for example, it holds a lone surrogate), the message says "<failed to extract type name>" instead of the real name. A wrapped conversion error is re-encoded with backslash escapes before it is prefixed with "argument '…': ". The type name in the numpy `__bool__` error goes through the same encoding. Messages should carry type names and inner messages exactly as Python has them. Key arguments should also be read the same way the other single-key entry points read them, with no extra copying beyond what the Python version needs.

Today every message in this file is put together as a `std::string`. `type_mismatch_error` reads the type's `__qualname__` and encodes it with `utf8_of`, which goes through `PyUnicode_AsUTF8String`. If that encoding fails, which happens on lone surrogates, the name falls back to "<failed to extract type name>". `argument_error` concatenates "argument '", the name and "': " with either the deferred message or `str_of` of a raised exception. `str_of` encodes with "backslashreplace", so the user sees escapes instead of the original characters. `convert_numpy_bool` formats the type the same way. `convert_text` checks `is_str` and copies the whole UTF-8 text.

The cause is the round trip. Python text is turned into bytes so it can be glued into a C++ string, and then it is turned back into Python text when the exception is raised. Any text that does not survive the encoding gets lost or altered. My fix is to build the message as a `str` with `PyUnicode_FromFormat`, using `%U` for the Python pieces, so they never leave Python's representation. `ErrorResult::deferred` has to accept an object message, and `error.message_object()` has to expose it. That is work in the error-result code, so I need to confirm how `created_object` handles a null result from a failed format. Because `%s` needs a NUL-terminated string, `target` and `name` change from `std::string_view` to `const char*`. I'll check every caller and both declarations. The binder's `type_mismatch_error(keyword, "PyString")` passes a literal, so it probably already fits.

I don't want to just encode with "surrogatepass" or "backslashreplace" everywhere, because that still changes the text. I also won't build every message as an object. In `argument_error`, a deferred error whose message is plain text stays plain text, so the common path builds no Python object until the exception is raised. Only object messages, or already-raised exceptions, go through `PyUnicode_FromFormat`. To support this I'm splitting `str_of` into `str_object_of`, which returns the `str` or null with the error cleared, and the existing encode step on top of it.

Several fallbacks matter here. If `__qualname__` is missing, I clear the error. If it is not a `str`, I skip the formatting. Either way the message falls back to "<failed to extract type name>". If `str()` of the type fails in `convert_numpy_bool`, the message reads "object of type ''". That matches what the empty `type_text` produced before. If `str()` of a raised exception fails in `argument_error`, the result is just the "argument 'x': " prefix, with the cause still attached, as before.

`convert_text` should reuse `convert_key` through `QUORIX_LET` and `into_key_text()`, instead of keeping a second copy of the `is_str` and UTF-8 logic here. According to its header, `convert_key` keeps NUL characters, raises the "PyString" mismatch for non-`str` input, and lets the interpreter's UnicodeEncodeError through for lone surrogates. That means the local `is_str` and `utf8_of` go away, and this file includes the objects header to get them.

Tests should cover several cases. A class whose `__qualname__` contains a lone surrogate, passed where a key is expected, should produce a TypeError whose text contains that exact name after the "argument 'key': " prefix, with no escapes. An `int` key should still give "'int' object cannot be converted to 'PyString'". A `__qualname__` that is not a `str` should give the fallback name. A `str` key containing a lone surrogate should raise UnicodeEncodeError. Keys with embedded NUL characters should round-trip intact. The numpy `__bool__` message should show the type's `str()` unchanged. The cause chain should still be preserved when an already-raised TypeError is rewrapped.